Group exports have several problems. Two tracks whose sources share a file name, such as Kick.wav from two folders or one file imported twice, go to the same target, so one file silently replaces the other. The sample format is judged by bit depth alone: 32-bit integer sources come out as 24-bit AIFF, and floats are not told apart from integers. Mixes that go beyond full scale are clipped in integer files without any notice. A cancel is not answered before samples are written. When the safety record cannot be written, the commit still renames files.

Today each track's target comes straight from ExportNaming::getTargetFile. That call looks at the track's file name, source channels, channel and processed flag and nothing else. Two tracks named Kick.wav from different folders therefore resolve to the same file, and the later one wins. I want one up-front map from track index to target. It should number names across the group's list in list order, using ExportNaming::getDistinctTargetFileNames. The list takes in every non-deleted track, plus the job's own track in single-track mode even if that track is deleted. This keeps a track's number stable no matter which subset is exported. I compute the map once in run, and getTargetFor consults it first. getTargetFiles uses the same map, so the overwrite check and the writes agree. Any track whose file name differs from its plain name is recorded in result.renamedTracks, so the UI can say why.

Depth is handled by chooseBitDepth, which walks the format's getPossibleBitDepths. That list cannot express float versus integer, and stock JUCE AIFF offers nothing it treats as 32-bit integers. The old expectation reads "Snare_Processed.aiff at 24 bits (the track has 32)". I'll replace it with a small SampleFormat of bits and isFloat. sourceSampleFormat reads the header's recorded format. When that format is unknown, it guesses floats for 32 bits and deeper. chooseSampleFormat keeps floats at 32 bits, or at 64 in CAF only, because the framework does not read AIFF-C fl64. It puts integers at the next depth the format holds: 8 to 24 in WAV, and 8 to 32 in AIFF and CAF. Deeper integers fall back to 32-bit floats. An unknown depth still gets 24-bit integers. createWriter checks writerHolds rather than the framework's list. For 32-bit integers it passes the integer quality option, which our own AIFF and CAF formats share, and a static_assert guards that. That is why AIFF switches to TamberonAiffAudioFormat. The depth-change record gains both float flags.

writeSamples already clamps integer output to full scale, but it does so silently. Once a track is remixed, its samples can exceed ±1 even though its source never did. I'll compare the clamped value with the rounded one and count the difference in Output::limited. Each file with a nonzero count goes into result.limitedSamples. dropPendingFileFor must drop those entries alongside the depth changes, and removeTargetFiles and run must clear them.

Two error paths are too weak. finishOutput reads the stream's system error before resetting the writer. The sync happens when the stream is destroyed, so an error there is lost. I'll keep a shared record of the system error, like the failure record, and read it after the reset. In commitPending, recordSet can fail, and the renames still go ahead. With more than one file, a kill between the renames would then leave the folder half old and half new, with no record to repair it. So when the set record is empty, I fail the first track. The reason names the records folder and gives strerror of the errno captured around the call. A single rename needs no such record.

Cancellation should be checked in openOutput before the replacement stream is made. It should also be checked again after the writer is created, because creating the writer already writes metadata. That way a cancel never lets samples through.

The group test should use a 16-bit WAV kick, a 20-bit CAF snare, and a second Kick.wav from another folder. It should also have an unanalysed 24-bit room track with samples at 1.5. The expected files are Kick_2_Processed.wav, Kick_Processed.wav, Room.wav and Snare_Processed.caf, with one warning that covers the depth change, the limiting and the rename. Separate checks should pin chooseSampleFormat per format, 32-bit integer AIFF and CAF round trips, and the commit refusing when no record is written.